The settings helpers for the stored account and the intro-skip choice use PascalCase free-function names. The rest of the project is moving to lower camelCase for free functions. They should be renamed to match, so call sites read consistently. Their behaviour and the settings keys must stay the same.

Right now LoadAccount, SaveAccount, ForgetAccount, IntroSkipped and SetIntroSkipped read and write the "un", "pw" and "check1" values under the App section of the SettingsStore. Their PascalCase names stand out next to helpers like oneLine, runUpload and bannerPicture, which are being lowered across the project at the same time. A plain case change would clash awkwardly with the member-like style, so I am also rewording where that reads better. LoadAccount becomes storedAccount, SaveAccount becomes storeAccount and ForgetAccount becomes forgetStoredAccount. That way each name says it works on the stored copy. introSkipped and setIntroSkipped only change case.

The bodies stay exactly the same. forgetStoredAccount still stores an empty Account. storeAccount still writes both keys and returns false if either write fails. introSkipped still compares against exactly "1". The header declarations need the same renames. Every caller needs updating too: the upload command's storedAccount call, and probably the main window's account and intro handling, which I still need to check. Existing tests only need their calls renamed. They should still confirm the same round trip and the same keys.